The edit dialogs (LNB, satellite, transponder, channel) each build their own OK and Cancel buttons. Each one separately sets object names, makes OK the default, wires Cancel to reject, adds the layout and sets up select-all-on-focus. This is duplicated boilerplate that can drift between dialogs. The dialogs should share one setup and keep their current behaviour and test hooks.

In the LNB dialog's header, the class holds two raw members, okButton_ and cancelButton_. The constructor creates both buttons and names them "okButton" and "cancelButton", which is how tests probably find them. It makes OK the default, stacks the form above the buttons, connects Cancel to reject and calls numberbox::SelectAllOnFocusIn. The satellite and channel dialogs repeat much of the same sequence. I want the button pair held in one EditButtons value and built by a shared factory from DialogLayout.h. The header therefore includes that file instead of forward-declaring the button type alone.

Tests reach the OK button through the public okButton() accessor, so it must keep its name. It will return buttons_.ok. Cancel has no accessor here, so only the member changes. In the source file, Prepare focuses buttons_.ok, and the constructor hands the form and the buttons to FinishEditDialog. The satellite dialog passes its tab order to the same call. The channel dialog keeps its own layout and SelectAllOnFocusIn call, so I need to check that reject is still connected for it; probably the factory now does that. Tests should confirm that the object names stay, that OK is the default and still triggers Store, and that Cancel still rejects.